The wizard window's constructor builds its controls by hand. For each list box, label and push button it creates the widget, sets its object name and converts its dialog-unit rectangle to pixels. The framed "Settings" group is made the same way: a box label with a background-filled title label placed over its edge. The same recipes are written again, as local lambdas, in the wizard pages. Any one copy can drift from the others, for example by forgetting to turn off auto-default on a button or naming a control differently. The window should build its controls the same way the pages do, with the same names, positions and look.

Today WizardWin's constructor creates mSectionsLb and then sets its object name and geometry through du.rect. It draws the settings group as a sunken box QLabel at 201,6,140,40 and puts a separate title label at 206,2 with auto-fill background and adjustSize. A local lambda named button creates QPushButtons, names them, places them and turns off autoDefault. mCurSettings and mWinCaption are created, named and placed by hand. The pages BeSiWin, BeFiWin and CommandScriptWin each carry their own variants of the same lambdas. CommandScriptWin's variant even adds a vertical offset for its heading.

These copies are being replaced by a shared ControlPlacer, which holds the parent and the DialogUnits, plus an optional offset that CommandScriptWin uses. It offers put, button, label, framedGroup and combo. I want WizardWin on the same helper, so that a button made here behaves like one made on a page, and the group-box drawing lives in one place. The alternative is to keep WizardWin's own lambdas because this window has no offset. But that leaves the one remaining copy of the group recipe, which is the piece most likely to go stale.

Most controls map over directly. The list box is still created with new, because the placer has no list method here, and then goes through place.put with its rect and name. Its selection mode, scroll policy and font stay as they are. The buttons go through place.button with QString names instead of const char*. I assume place.button turns off autoDefault the way the old lambda did. That needs a check, because a stray auto-default button would start catching Enter in this dialog. mCurSettings and mWinCaption become place.label with an empty text, their rect and their name. The paintLabel, alignment, frame and font calls that follow still apply to the returned widgets.

The group is the subtle part. The old code put the name GROUPSETTINGS on the title label, not the box. So I need framedGroup to return the title label, and I set the object name on that. Whether framedGroup puts the title at x+5 and 4 units above the frame top, as the old hand-placed 206,2 did, is something I should confirm in its definition. If it places the title differently, this window's group will shift.

I can't call the new placer variable place, because that name is already used further down. There, a QRect named place holds the page origin, computed by spelling out the four parts of mSpec.pageRect. I rename it pagePlace. DialogUnits already takes a QRect, since the old lambda called du.rect(r), so I pass mSpec.pageRect straight in. The pages are still made in section order, moved to that top-left and hidden.

A test should build a WizardWin and find each control by object name: SECTIONSLB, GROUPSETTINGS, the PB* buttons, PREVWIN and NEXTWIN, CURSETTINGS and WINCAPTION. It should check that their pixel geometry equals du.rect of the old rectangles and that no button is auto-default. It should check that GROUPSETTINGS is a QLabel whose text is "Settings". It should also check that each page's position equals the converted top-left of pageRect.